The union-find helpers for label merging contain two near-identical retry loops, `unite` and `join`, that find both roots and link the larger root under the smaller with a compare-and-swap. Keep one merge routine so the linking logic lives in one place.

Right now `unite` and `join` run the same loop. Each calls `findRoot` on both labels, stops if the roots are equal, orders them so the larger one is linked under the smaller, and retries the `atomicCAS` on `L + (a - 1)` until it succeeds. The only difference is the result. `unite` returns a bool saying whether a link was made. `join` sets a `changed` flag and returns the merged root, which callers can reuse as a starting point for the next join of the same component. Because `join` gives strictly more information, I'm keeping it and dropping `unite`. I'm also folding the two comments into one that covers the CAS-only-while-root behaviour and the returned root.

Any remaining callers of `unite` probably need to switch to `join` with a local `changed` flag, using that flag where they used the bool. I still need to search the project for those call sites. A test should check that labelling produces the same components as before, including when many blocks race to link the same root concurrently.